Pasting a very large block of text into a one-line box that has a length limit is slow. Every pasted character is checked for whether it can be stored, and only afterwards is the text cut to the room left. A huge paste should cost no more than one that just fits. What the box keeps, and what it tells the pupil, should stay the same.

Today LineRule::validate gets front, back and added from ChangeBetween. It runs StorablePart over the whole of added first, and only then, when maxLength is set, truncates the kept text to the room left. That room is the larger of maxLength and the old text's length, minus front and back. A lone high surrogate at the cut is chopped. So the cost of the character check grows with the size of the paste, not with what the box can hold. The fix is to cut added to the room first and run StorablePart on the shortened text. The truncation, together with its surrogate-pair handling, moves into a function CutToRoom declared in the header. It returns whether anything was cut. The editCard text rules can then reuse it, capping a change at the box's pixel width before measuring each letter.

Edge cases: a room of zero or less leaves nothing, and a pair split at the boundary is dropped whole. One consequence is that characters past the room are never looked at. If the only refused character sits beyond the cut, the pupil now hears only about the cut and not about the refusal, which seems right. The "longer stored text may shrink, never grow" rule is kept. Tests should pin down the following: a paste that is both oversized and contains a refused character, a cut that lands on a surrogate pair, room at or below zero, and CutToRoom's return value.